The data-aware lookup list writes a pick into the bound field the moment a click or arrow key lands on a row. Because of that, Esc cannot take the pick back before the record is written. It should act like the other data-aware controls: it shows the pick and puts the dataset into edit, Esc restores the field's value, and leaving the list or posting the record writes the pick.

In ALookupListShowsTheFieldsRecordAndWritesTheOnePicked, after a mouse click on the second row and again after Key_Down, the test asserts that PaymentClient(Payments) equals CurrentId(). That pins the field getting the value right away. Under the behaviour I want, the field keeps the old client until the record is written; the new keys test expects "C0007" while Payments is in dsEdit. So those two assertions would fail for the right reason. What they should check is that the list's own pending value, LookupValue(), follows the lookup table's current record.

I keep the PostedPayments()[0] checks as they are, because the pick should still end up in the stored record. I still need to confirm in the fixture that PostedPayments forces the pending record to be written. I also need to confirm that clicking and keying still move the lookup table's cursor, which the remaining CurrentId() checks depend on. Esc, Insert and leaving the list are covered by the separate keys tests.